The measurement setup dialog test still builds its dialog from a loose, standalone measurement setup. The dialog now takes the program context, which owns that setup, so this test fixture has to move to it. Otherwise the test no longer matches what the dialog requires.

Right now SetupView keeps its own TMeasSetup member and hands it to TMeasSetupDialog. The dialog's constructor now takes a TProgramContext, takes the setup from context.MeasSetup(), and uses context.Folder() for saving and loading preferences. So the test has to own a TProgramContext. The existing tests touch `setup` directly, so I keep the name as a reference into the context's setup. That way the test bodies need no changes.

Member order matters. `context` must be declared before the `setup` reference and before `dialog`, because both are initialised from it. For now I default-construct the context. The other dialog test passes a private folder path, because it writes preferences. Whether this view ever reaches Save or Set to default, and so needs a private folder too, still needs a look. The tests should keep checking that typed fields commit into the context's setup and raise recalc requests.